Two things go wrong around the rules file. First, the half-played evening that is kept as it goes in TALMOREX.NOW is wanted only in a browser tab, since only there can the program end without notice. A terminal or window should neither take nor delete such a file, so a stale one never restores an old stake. Second, a file under the rules file's name whose values the editor would never accept, such as another program's text, should not be played as if it were rules. The game should play its Generous table instead. It should set that file aside before Quit's save overwrites it, and tell the user in one line once the screen is given back.

Today the program tests cover the evening that is kept as it goes: the rules are staked into the kept file and become the rules only at the next start. That test never says which front end it runs under. The kept file should belong to the browser alone, because a browser tab is the only front end that can vanish without a word. So I mark that existing test as a browser tab by setting `fe.endsWithoutNotice = true`, and I pin the other side with a parameterised test. The rules file holds last night's stake of 1234 and the kept file holds 888. A terminal or window must start with 1234, report no keeping from `platform::RunKeepHook()`, and leave the kept file byte for byte as it was. A browser must start with 888, keep as it goes, and leave no kept file after Quit. Both must save the live stake of 1300 on Quit. Both halves of the terminal case are what stop a stale file from quietly putting its stake back in a terminal session or being eaten by one.

For readable parameter output I give the case struct a `PrintTo` that says "a browser tab" or "a terminal or window", and I name the instances Browser and TerminalOrWindow. That needs `<ostream>` included.

The bigger change is what counts as a usable rules file. The rules tests used to check that out-of-range values are taken as stored, so a file full of password lines would be parsed into a graphics byte of 114, absurd payoffs and a garbage stake. Quit would then save over it. That destroys someone else's file and plays nonsense meanwhile. The rules side now gains `UnusableValue`, which names the first value the editor would refuse. Here I need the program's behaviour around it. An unusable record is as good as no file, so the evening starts with the Generous table: a stake of 500, a coin of 1 and a straight flush paying 1000.

I could report the problem at start-up, but the screen is taken over then and a line written there would be lost or garble the display. So the message goes out through `ReportUnusableRules()` once the screen is given back. The wording depends on timing. If the program ends before any save, it only says that TALMOREX.PKR is not a rules file this game can use and that it is playing with the Generous table. After Quit's save, the file has been moved aside first, so the line adds "the file is kept as" with the full path of TALMOREX.PKR.unusable in the working folder. That file must hold exactly the original bytes. The new TALMOREX.PKR is then a proper saved record, 500 bytes long.

The test also has to show the message is not sticky. After resetting the rules and shell state and clearing the exit handler to simulate the next evening, start-up finds the game's own file, and the report must be empty. I capture stderr around each `ReportUnusableRules()` call so that the output is compared exactly, trailing newline included.

The analysis command and the rules unit tests change alongside this and are covered in their own files. In this one I only check that the program reaches the same verdict and behaves correctly around the screen and the save.